The source is laid out inconsistently. Many lines in the SIMD merge code, and in several other files, run well past 100 columns. Short functions sit on one line in some places and span several in others. A `default: break;` case is crammed onto one line, access specifiers are indented differently from file to file, and include order varies. Reviewing these long intrinsic expressions side by side is painful, and every touch brings formatting noise into the diff. I want the whole tree reformatted to one consistent style with a 100-column limit, with no change in behaviour.

The code in this file is dense SSE and AVX2 intrinsic work: LoadBlock and LoadPair split interleaved RGB into planes, Product and Product2 compute fixed-point weights, Brightness and Brightness2 sum them, and the row kernels pick pixels from one source or the other. Several of these expressions are nested four or five calls deep and sit on a single line of 110 to 130 characters, for example the lo sum and the limit constant in BlackWhiteRowWide. Other lines were already broken by hand, each in its own way. The result reads unevenly, and any later edit tends to reflow its neighbours.

The cause is that no single formatter style has been applied across the project. The other files show the same drift: a class with `public:` at column zero, trailing comments in CellRow aligned to different columns, QPainter and QPaintEvent in the wrong sort order, and a ReadBmpPacket call wrapped at a narrower width than needed. So I'll run clang-format over the tree with one configuration: 4-space indent, a 100-column limit, access modifiers at half indent, short functions never on one line, case labels on their own line, and sorted includes. Fixing only this file by hand would leave the inconsistency everywhere else and would drift again.

Letting the tool decide the breaks, rather than picking them by hand, means some choices look odd. In Product the trailing shift count `4` lands on its own line. The RowJob initializer gets bin-packed into columns. The chained ternary choosing the Step gets padded so its question marks align. I accept these, because a reproducible layout is worth more than my taste in a single spot, and anyone can reproduce it later. One-line functions such as ShownWidth, ShownHeight, SameBits, KeptAsItIs, Adx and Ady get expanded to three lines. That costs some vertical space but keeps the style uniform.

The care point is that this must be purely whitespace. Intrinsic calls, the order of operands to _mm_cmplt_epi16 versus _mm256_cmpgt_epi16, the static_cast chains and the template arguments like Brightness<true> must all survive untouched. The same goes for comments such as "x < y is y > x." and the note about 41944 and the 0..510 range, which must keep their wording. The target macros WENDRAL_TARGET_SSSE3 and WENDRAL_TARGET_AVX2 stay in front of each declaration. The formatter could misjudge them, but here they stay put. Reordering the Qt includes is harmless, since they are independent headers.

Nothing else needs to change in code. Any new or in-flight edits should be formatted with the same configuration, and it is probably worth checking whether a CI or editor hook should enforce it, so the tree doesn't drift back.

For verification, behaviour is what a test should pin down. The existing merge, convolution, widening and radial tests should pass unchanged. A stronger check is that the diff, with whitespace ignored, is empty apart from the include reorder. Running the formatter a second time should produce no further changes, which confirms the layout is stable.